The layout of some source in this demo and in related files does not match what the project's formatter produces. The formatter's pass over the code, at the project's column limit, would rearrange it. I want these files in the formatter's canonical layout so that later changes show only real edits and not layout churn. Behaviour must stay exactly the same.

In this file, the kTransitions initializer of nine strings is currently packed unevenly across three lines. The formatter wants it aligned as three columns of three. The second text_draw call wraps its arguments earlier than needed. The formatter wants the colour 0xFFFFFF kept on the first line, with only display_back moved to the continuation line. The same pass touches neighbouring files too. The INTERESTING table is repacked into rows of twelve entries. Short switch cases go onto single lines. area_too_big becomes a one-line body. A stray blank line is dropped, and the MODES table is realigned. I will run the formatter over the affected files instead of editing by hand, so the result is whatever the configuration dictates and nothing drifts.

Nothing here changes meaning. The array still has nine entries, and the comment ties its order to TRANSITION_FADE_TO_BLACK through TRANSITION_FADE_TO_GREEN, so I check the order of the strings is unchanged. The static_assert that INTERESTING has 48 entries already guards that table. The build and the existing tests should behave exactly as before. The only useful check is that running the formatter again produces no further changes.